The virtual key codes the game reacts to (Tab, Enter, Escape, Space and the four arrows) are written out as bare numbers in the scancode translation and again as private constants in the menu, the splash screen and a dialog. The copies can drift apart without anyone noticing. There should be one shared set of names that both the translator and every screen that checks keys use.

Right now virtualKeyFromScancode returns literal integers for every key, so Tab maps to 9, Return and keypad Enter to 13, Escape to 27, Space to 32, and Left, Up, Right and Down to 37 through 40. On the consuming side, the menu declares its own kEnter, kEscape, kUp and kDown. The splash screen has its own kSpace, kEscape and kEnter. The dialog code keeps kKeyTab, kKeyEnter and kKeySpace in an anonymous namespace. Nothing ties these together. If one copy is mistyped, that screen quietly ignores the key, and the only link between the producer and the consumers is that the numbers happen to match.

I'll move the named constants into one header under play and include it in the translator and in each consumer, then delete the local copies. I'm keeping the kKey prefix the dialog already uses, so its call sites stay the same and the menu and splash only need renaming. For now I'll convert only the keys that some screen actually checks. Backspace, Shift, Page Up and the others stay as literals; naming all of them isn't needed yet. The menu's digit constants also stay local, since only the menu uses them. The menu's error check should compare against a named file-not-found code, and that name may need a look to see where it comes from.

The values must not change. A test should pin each scancode, including keypad Enter, to the same number it returns today, and should check that Enter, Escape and the arrows still drive the menu and splash screens as before.